Several test suites each carry their own private copy of "work out the right answer for the exercise on screen". One is in the exercise generator tests, one in the window tests, and a 64-bit one in the fuzz checks. These copies can drift from each other and from the evaluation the program actually uses. The tests should take the expected result from the one place the application defines it, so that there is a single definition of the right answer.

In this test file an anonymous-namespace helper `Result` switches on `Operation` and adds, subtracts, multiplies or divides `Operand1` and `Operand2` in 32 bits. Three tests call it to check the generated results, and one of them checks that none exceeds plus or minus 1000. The window tests keep an identical `RightResult`, and the fuzz header keeps `WideResult`, which works in 64 bits and guards against dividing by zero. The answer evaluation module now exposes the expected-result computation, `ComputeExpectedResult` for the 32-bit result and `ExerciseResult` for the exact 64-bit one. So I delete `Result`, include `AnswerEvaluation.h`, and call `ComputeExpectedResult(state)` at each former call site.

I considered keeping an independent oracle. The window test's comment even stresses computing the result "independently of the evaluation". But the generator tests are checking properties of the generated operands, not the evaluation itself, so sharing the definition costs little here. Two of the loop bodies keep assigning `state.Operand1`/`Operand2` before the call, since the shared function reads the whole state. Its behaviour on division probably needs a look. The old helper divided directly, while the 64-bit version guarded against a zero divisor. The generator never produces a zero operand, and the tests assert that. The existing range and sign assertions should still pass unchanged.